Within one swap step, get_sqrt_ratio_at_tick is called again and again for the same few ticks: the next initialized tick, the running tick and its successor. Each call recomputes the full result. Repeated lookups should be much cheaper, while every result and every error stays exactly the same.

Right now get_sqrt_ratio_at_tick derives the ratio from the tick bits on every call. A swap keeps cycling over about three nearby ticks, so the same values are rebuilt many times. I plan to put a small per-thread cache in front of the computation. Keeping it per thread means no locking and no shared state. A slot is probably chosen from the low bits of the tick, so ticks 64 apart share a slot. A lookup must compare the stored tick and not just trust the slot. An out-of-range tick must not reach the cache, and it must still fail with message "T".

The exhaustive test should check more than the first answer for each tick. It should ask a second time, which is served from the cache. Every 1000th tick, it should also look up a tick 64 away, then check that both that tick and the original still match reference_sqrt_ratio_at_tick. That pins down eviction and collisions. I will also add a benchmark that cycles over three nearby ticks to measure the gain.